A screen's window is made only when the screen first shows, after Form_Load has run. During Form_Load, for example while the game screen's greeting box is open, the screen has no window. The window should exist, built from the controls' layout and still hidden, for as long as the screen is loaded, and that includes while its load runs.

Right now `Screen::Show` makes `view_` lazily through `forms_.makeWindow` after `load()`. So `view_` is null for the whole of Form_Load, and `setVisible(false)` has to check it before calling `hideWindow`. My fix is to create the window in `load()`, right after `makeControls()` and before `Form_Load()`. The window then comes from the untouched layout and lives as long as the screen is loaded. With that, `view_` can be trusted whenever `loaded_` is true, the null check in `setVisible` can go, and the `view()` comment should say the window exists while loaded. One case needs a look: Form_Load unloading its own screen, since a window now exists by then and unload probably has to tear it down.

The tests need updating too. The lifecycle test that checks visibility during load should look at `ScreenView::of(...)->isVisible()` instead of whether a view exists. `onEachScreen` currently checks the game screen after `start()` and leans on a claim about what its load writes. Instead, I'll run the check inside the greeting's scripted `kIdOk` reply, before the load writes anything, and assert that the check actually ran. The win and lose screens are still checked after being shown.